For LZH archives, ticking an extension in the tally list and running the check-by-extension action does not tick the archive row in the main list. It should, when any of the row's stored file names has that extension. Otherwise selecting archives by the files inside them does not work for LZH.

The test archive holds two name records, "dir/second.EXE" and a .txt one. The tally already counts each key once, as "txt=1" and "exe=1". So the name-copy data is there and correct. The gap is the action behind N8Click, which ticks ListView2 rows from the keys checked in ListView5. It probably matches only the row's own name or a single extension, not the name copies that the LZH analysis records. I'd rather have N8Click read the same NameCopies list the tally is built from than add a separate LZH-only path. That way ticking agrees with counting.

Extensions should match without regard to case, because the tally lists "exe" for ".EXE". The test should tick the "exe" entry at index 1 in ListView5 and call N8Click. It should then confirm that row 0 in ListView2 becomes checked, even though "exe" comes only from the second record.